Today a failed inventory post hands back a result that still has a reply text and a status code. Callers have to remember to check a separate "failed" flag first, and the tests have to assert both that it failed and that the reply is empty. The addon updater is also built from the whole set of request pieces (factory, browser, exit) when all it wants is a way to make requests. I want a failed post to carry only its error, so a reply can never be read from it. I also want the updater to take one request source, shared with the uploader.

Right now an UploadResult is a plain bundle: a `failed` flag, a `reply`, a `status` and an `error` string, all present whatever happened. In the trusted-site and redirect tests, a refused post is checked twice, with `upload.failed` and with `upload.reply.isEmpty()`. An unfollowed 303 redirect reads `upload.status` directly, next to `!upload.failed`. Nothing in the type stops code from reading `reply` on a failed post and treating the empty string as a real answer. The test has to guard against that by hand.

I'm making the result hold either a reply (with its text and status) or an error, never both. Success is asked with `ok()`, the reply fields are reached through `->`, and the message comes from `error()`. In this file, the two-line failure checks become a single `!upload.ok()`, because a failed result simply has no reply to be empty. The success paths switch to `upload->reply` and `upload->status`. The 303 case stays an ordinary success whose status is 303. The redirect-loop case stays a failure, with the upload count still `1 + kMaxRedirects` and the dialog still saying "more than 5 times". I could have kept the struct and only added `ok()` as a helper. But that leaves `reply` readable on failure, which is exactly the trap I want gone.

The second need is construction. `AddonUpdater` currently takes folders, a request factory, dialogs, browser, exit, log and the file-host base. The browser and exit are there only because creating a request object can end the program with a dialog. Wrapping the client together with dialogs, browser and exit into one request source lets both the uploader and the updater ask it for request objects. So the updater here is built from `world.folders, world.requests, world.dialogs, world.log` plus the base. Dialogs still go to the updater on their own, since it reports its own problems. That assumes `UploadWorld` exposes a `requests` member, which I still need to check. The other test worlds, and the test that expects `CreateXMLObject` to exit, need the same rewiring.

The edge cases to keep exact are refusals that happen before any byte is sent. Upload request count and `RostrelVersion` file request count both stay zero, the version string stays empty, and the player gets exactly one dialog. For a redirect off the typed site, that dialog says the target "is not the site you entered; nothing was sent there". Those assertions don't change. Only the way failure is read does.

The tests should pin down that every refused or aborted post reports `!ok()`, and that the error text is what the dialog shows. The time-out test already compares the dialog with the `error` field. A successful post should expose its reply and status only through the success side. I'd also like coverage of an application quit while a post waits, where the event loop ends under the nested wait. That post should come back as no upload with a reason, and the watcher should keep the old file date and retry later.